Importing presets from dropped or chosen folders walks those folders for preset files inside the same call that copies them into the preset folder. Callers that want to do the slow folder listing away from the main thread can't, because the two are fused. The directory scan should be usable on its own, from any thread, with the import then acting on its result.

Today importPresets(urls) first makes sure folder_ exists, setting a load error and returning if mkpath fails. It then builds a local list of candidates. For each url, a folder expands to its presetFiles with foundInFolder set, and anything else becomes a plain candidate marked false. After that it validates each candidate with DevelopPreset::load and copies it in. The listing is file-system work that needs no store state, but it sits behind the folder creation and inside a member that touches the store. I plan to lift the candidate struct into the class as a public type and move the scan into a static function that returns the list. That makes it callable from any thread, and the header comment should say so. I'll add an overload of importPresets that takes the list, and keep the url form as a thin wrapper so existing callers behave as before.

One ordering detail changes. The folder mkpath now runs after the scan instead of before it. On failure it still reports the same error and imports nothing. The overload must do the mkpath itself, since its callers skip the url form. Callers that want the background scan probably still need wiring elsewhere; that needs a look. Tests should pin down three things. The static scan should return folder contents flagged true and plain files flagged false. Both importPresets forms should give the same result for the same input. The mkpath failure should still set the error.